Location objects, their uses, hotspots and hidden-object items come up without their display names. The names exist in the per-location name files but are never read. Each of these should carry its 8-bit name from those files so the game can show it. Hidden-object items also need wide name buffers.

Today Cls_Game sets up location objects in Init_Location_Objects by resetting flags and timers and walking the uses. Hotspots go through Init_Location_Hotspots, and hidden-object scenes through Init_Hog_Scene. None of these reads names. I am adding two loaders. One handles objects and their uses, with the use index set to -1 for the object itself. The other handles hotspots and is keyed by location, a middle number that is 0 for hotspots, and the hotspot index. Init_Location_Objects calls the first loader once per object and once per use inside the existing loop. That keeps the lookup next to the record being built, so I don't need a separate pass that re-walks the same indices.

For hidden-object scenes, a separate Load_Hog_Item_Names gives every item in the slot empty 8-bit and wide buffers first. It then fills the 8-bit names only for the scene's two rounds where chapters 1 and 2 have name files. Other scenes keep the empty buffers, so nothing reads an uninitialised name. When the numbers don't match any record, the loaders leave that record unchanged and don't clear or fail. Tests should check three things. First, an object's name and each use's name arrive separately. Second, a hotspot picks up its name through middle 0. Third, hidden-object items in scenes without name files end up with empty but valid buffers. The hotspot call site in Init_Location_Hotspots and the call from Init_Hog_Scene still need wiring up.